The daemon's D-Bus glue (the polkit check, the sleep-delay and PrepareForSleep watches, the bus service) holds raw sd-bus slots, messages, the connection and a lock descriptor, and frees each one by hand in destructors and on error paths. Every new exit path risks a leak or a double release. Each of these resources should be released automatically, in a fixed order, with no hand-written teardown.

PolkitCheck now holds a raw sd_bus_slot* in call_. Its destructor unrefs it, and onReply clears it with sd_bus_slot_unref. In ask, the question message is unref'd by hand after sd_bus_call_async, on every path. LogindSleepDelay, PrepareForSleepWatch and WakeDaemonBus follow the same pattern. WakeDaemonBus's destructor forgets every peer first, then unrefs the match and object slots, then flush-closes the connection. I'm replacing these members with owning wrappers from platform/linux/SdBus.h (BusSlot, BusMessage, FlushedBus) plus an Fd, and passing them to sd-bus through an out() adaptor. That lets the hand-written destructors go. A cleanup helper per class would still leave release scattered and easy to miss, so I'm not doing that.

In WakeDaemonBus the order of members replaces the old destructor. Members are destroyed in reverse order of declaration, so bus_ must be declared before the slots and peers_. Then the peers go first and the connection goes last. I'll state this in a comment. A Peer dropping its waiting messages and credentialsCall must cancel its questions without answering them.

Tests should cover several things. A PolkitCheck destroyed before its reply must never call done. Tearing down the bus with peers still pending must not crash or leak. onReply must still release its slot before done runs.